The plot-file record interface still offers a second path for writing records: fetching the unit's std::ostream and passing it a built string. Records should go only through the plot file's own buffer, so the header exposes one way to write and stays free of stream types.

Today the header declares stream(), which returns units().output for the plot unit, alongside file(), which returns the UnitFile. It also has two record overloads that take an output target: one takes a UnitFile* and calls put into its buffer, the other takes a std::ostream* and a std::string and writes through the stream. Both write a newline and do nothing on nullptr. Keeping both lets callers write to the same unit by two routes, which is redundant and risks ordering trouble if the stream and the buffer are not the same thing underneath. I'm dropping stream() and the ostream overload rather than making the ostream one forward to the UnitFile one, because a shim would only keep the extra route alive. With those gone, <iosfwd> is unneeded, and the record comment now states that text goes straight into the buffer.

Any caller that still uses stream() or the ostream record needs moving to file() and the UnitFile or string_view overloads. I still need to search the project for those callers. A test should check that a record written through file() yields the text followed by a single newline, and that nothing is written when no plot file is open.